The palette manager's reader for its number tables can only be reached from inside the palette manager's source file. Other code cannot use it, and tests cannot check its line syntax on their own. The syntax has quirks worth pinning down: comments, ignored fourth fields, two-field lines, and an empty line ending the table.

I want a public reader that can be:
- created empty,
- opened, closed and reopened,
- asked whether an entry exists,
- rewound.

It should also give each line's range lowered by one when wanted. The existing palette loading must behave exactly as it does now.

Today the palette source file holds a `TableReader` inside an anonymous namespace. It opens the entry in its constructor, closes it in its destructor, and has `IsOpen`, `Rewind` and `ReadLine`. `ReadLine` fills three fields plus a count through an out-parameter. Every caller declares an `int n` only to pass it and never looks at it. `Rewind` re-fetches the data pointer by calling `GetData` on the archive again. There is no way to build a reader without an entry, to reopen one, or to tell a missing entry from a failed open except through `IsOpen` afterwards.

I'll promote the reader to a class declared in the header, derived from `LObject` like the other types there. That needs a forward declaration of `FastFileHandle`. The class gets:
- a default constructor, plus the archive-and-name constructor, which just calls `Open`;
- `Open`, which returns false when the archive is missing or closed, the name is null, or the entry isn't found;
- `Close`, which resets every pointer.

`Open` calls `Close` first, so reopening releases the old handle, and it records the archive only once the entry is found. I'll keep a `start_` pointer so `Rewind` simply resets to it rather than asking the archive again.

For reading I'll offer two calls. `ReadFields` returns the fields as they stand. `ReadLine` returns first and last lowered by one, plus the value, which is the form most table consumers want. I'm deliberately not switching the existing callers to `ReadLine`, because their indexing differs:
- `LoadRangeTable` subtracts one from the first field but uses the second as an exclusive bound;
- `LoadPartTables` uses the first field unlowered and the second as an inclusive bound;
- `LoadCycleTables` and `LoadEffectPalettes` take the fields raw.

Moving them all to `ReadFields` drops the dead count argument and keeps their behaviour identical. `kNumberLimit` stays in the anonymous namespace, so that namespace now closes before the class's definitions.

The parser itself must not change; only the count becomes a local. The header comment has to describe the syntax precisely:
- A field starts on a digit after any non-digit other than '/'. A '/' does not reset `inField`, so "12/34" reads as one field, 1234.
- Two consecutive slashes start a comment. A slash followed by a space loses its pending state, so "2 / 3 / 4 // 5" yields 2, 3, 4.
- Digits of a fourth or later field are ignored.
- Values clamp at `kNumberLimit`.
- Lines with fewer than two fields are skipped, and a two-field line (a, b) becomes (a, a, b).
- A line starting with a line feed ends the table, so anything after it is never read.

The test should build a plain in-memory archive with one table whose lines cover each of these cases. It should check the following:
- Opening a missing entry returns false.
- Opening the real one succeeds.
- `ReadLine` yields exactly the expected lowered triples. "5 9 2" gives (4, 8, 2); "7 3" gives (6, 6, 3); "one 1" is skipped; "3 4 //5" gives (2, 2, 4); "12/34 5 6 78 9" gives (1233, 4, 6); "2 / 3 / 4 // 5" gives (1, 2, 4). The line after the empty one is never returned.
- After `Close`, `IsOpen` reports false.

One thing still needs a look: whether anything else in the project refers to the old reader or relies on the count it returned. All four callers in this file ignore the count, so I expect not.